Opening an STL surface does not handle facets that have no area in plan. Facets whose corners coincide or lie in a row, and vertical walls, give the project's tools nothing to stand on, yet they are not dealt with when the file opens. They should be left out, and the user warned with a count. A file with nothing else should be refused as holding no surface, and so should a file with a corner beyond 1e9 m. A refusal must leave no project and no work folder. The tests need to cover all of this.

The lifecycle tests already check that a solid STL is refused as having no single-valued surface and leaves no project. They only use real files from the shared data folder, though, and none of those has degenerate facets. I need test files built to order. That means a small writer that emits ASCII STL the way a foreign program would: "solid", facet normal, outer loop, three vertices written with 17 significant digits so the corners come back exactly, then "endsolid". Beside it goes a small regular terrain: three by three cells of 1 m, two facets each, on the plane z = x + 2y. The slope in both directions means a flipped corner or a swapped coordinate would show up.

What has to be pinned down is what happens to facets with no plan area, meaning a zero cross product of their x-y edges. There are three kinds. One has corners in a row. Another is the same facet again, which has to be counted twice. The third is a vertical wall at x = 3, whose plan projection collapses to a segment. Appended to the terrain, these three should give exactly one message box, titled "Warning", with the text "Facets of <path> that have no area in plan were left out: 3." I want a count and not a silent drop: the user gave us the file and should know that part of it was ignored.

The surviving surface has to be exactly the terrain in both places, the base TIN of the root item and the TIN item being edited. I compare sets of triangles with their corners sorted, so the test does not depend on the order of corners or facets. Saving the project afterwards must write an archive and add no message box. That proves a TIN with the flawed facets left out is a project like any other. Before moving on I clear the modified flag so the next new project raises no save prompt.

The refusals come next. A file made only of flawed facets cannot become a project: a single all-equal facet, a single facet in a row, and the row facet twice. Each must be refused with "<path> holds no surface: none of its facets has an area in plan." I prefer a refusal to an empty TIN because an empty base surface would only fail later in less clear ways. The coordinate limit sits beside it. A facet reaching 1e30 in plan, and one whose elevation is −1.5e9, must both be refused with "<path> holds a coordinate beyond 1e9 m, outside every plane coordinate system." The second case makes sure the bound applies to elevation as well as to x and y, and that it is tested on magnitude, so a negative value counts.

For each refused file the test opens a fresh edit project, calls openProject with the path directly, and expects one "Error" box, no project afterwards, and an empty workspace folder. The last check guards against a work folder being created before the check runs and then left behind.

On the production side, the main window's STL path already tests the suffix in two places. Those should share one constant, and the STL open path needs to run the new surface check before any project or folder is made. I still need to look at where the solid refusal happens today, so that the new checks run in the same place and in a sensible order.